A course the program reads back from its own files is only recognised as an exact capital code. So "lcm" in a meet file silently becomes short-course yards, and text that is no course is never reported. Files should accept a course in any letter case and with blanks around it. Text that is no course should be flagged so the reader can name it.

Today the course class has only getKey. It compares the text exactly against "YDS"/"Y", "LCM"/"L" and "SCM"/"S" in capitals, and any other text gives key 1. That suits text the user picks from the vocabulary, but readers of .vs6 and squad entry files go through the same path. A meet saying "SeedCourse=lcm" ends up with key 1, and nothing tells the reader that "XYZ" was no course at all. I want a separate static reader rather than a looser getKey, because getKey's exact-capital contract is documented and probably relied on elsewhere.

The reader trims blanks, ignores letter case and returns std::optional<qint16>. It returns nothing for a non-course, and each file reader decides what to name and what default to use. Per the tests, the .vs6 reader uses "YDS" and the squad file leaves the swimmer out. Tests should pin "lcm" to LCM with key 2, and "XYZ" to a named problem.